Two spots in this source file do not match the project's automatic formatter: the picture-extension table inside IsPictureExtension and the parameter list of Extract. Running the formatter therefore produces spurious edits and noisy reviews. The file should be brought in line with the formatter's output, with no change in behavior.

Right now the kPictures array in IsPictureExtension is written as a brace list broken onto its own lines after the opening brace, with uneven line lengths. The Extract signature spills its last parameter onto a second continuation line even though the std::string* error pointer fits on the preceding one. Both are what the formatter would rewrite, so any nearby edit drags these lines into unrelated reviews. I'll reflow them the way the formatter emits them. The array starts on the declaration line, and entries are padded into aligned columns, seven per row. The Extract parameters are packed so that limit and error share one continuation line. Formatting a wider area or switching to a different style would create churn elsewhere, so I'm keeping to these two spots.

This is whitespace and layout only. The same twenty extension strings stay in the same order, the lowercase comparison loop is unchanged, and Extract keeps identical parameters and early failure checks. No test is needed beyond the existing suite still passing. A formatter check on the file should report nothing afterward.